Thumbnails read back from the thumbnail database come in their own holder type, which duplicates the thumbnail type that CThumbnail fills and the views draw. The crawl, the database, the picture views and the preview should all share one thumbnail holder, so that a loaded thumbnail can be drawn without conversion.

Right now the thumbnail database declares ThumbnailHolder, with bitmap, width, height, savedName and fileName. DecodeThumbnail, CThumbnailBase::LoadThumbnail and holder(), and CPictureBase::LoadThumbnail all hand that type out. CThumbBmp holds nearly the same data: bitmap, sourcePath, fileName, sourceWidth and sourceHeight. Keeping two holders means anything that wants to draw a database thumbnail has to copy fields across. I will drop ThumbnailHolder and use CThumbBmp everywhere. I am not adding a savedName field to CThumbBmp. sourcePath will carry the row's saved name, which is relative to the project folder, when the thumbnail comes from the database. The header comments have to state this double meaning, and they should say the sizes belong to the picture, not the thumbnail.

The thumbnail database header now needs the thumbnail header. The test that checks width, height and savedName moves to sourceWidth, sourceHeight and sourcePath. It still checks that an earlier holder stays valid after the next load. Other callers that use the old field names probably need updating too, and that still needs a check.